The NetQt sources do not follow one formatting style. Pointer and reference declarators sit beside the type rather than the name, and class opening braces stay on the same line. The code should match the project's formatting rules so diffs stay readable and automated format checks pass.

In the HttpBlocker implementation, declarations write the star next to the type, as in QObject* reply, auto* networkReply and the qobject_cast<QNetworkReply*> argument. The matching header and the other NetQt sources use the same type-side placement. The header also puts the class brace on the same line as the declaration. The wanted style binds the star or ampersand to the name, with a space before it inside template arguments, and puts class braces on their own line. This is a formatting pass only. I leave the behaviour untouched: the early return when the reply has already finished, the guard inside waitFor, and the QEventLoop parent.

The real risk is drifting into logic edits, so I restrict this to whitespace and declarator placement. I apply it across the related files together: the HttpBlocker header, HttpRequest, ReplySizeLimit and the response tests. That way the headers and implementations still match. No new test is needed. The existing blocking and response tests should build and pass unchanged, and a format check should report nothing.